Multiplying two extended-precision soft floats always does a full 128-bit significand multiply and normalisation. This is true even when one factor is an exact power of two, such as a constant 2, a twiddle of 1 or the FFT's 1/N. These are common in FFT inner loops. Those products should be cheaper and still give bit-identical results.

Today, once both operands are known to be normal, the multiply forms a TWideUnsigned product of the two 64-bit significands. It takes the high half and then deals with a product of 127 or 128 bits. When one significand equals kTopBit, that factor is an exact power of two. The product is then just the other significand, with the exponents summed. The wide multiply, shift and rounding are wasted work, and the FFT hits this case all the time.

I'll add an early check: if either Mant equals kTopBit, return the other significand with sign a.Sign != b.Sign and exponent a.Exp + b.Exp. Using a.Mant ^ b.Mant ^ kTopBit picks the other significand without a branch, and it still gives kTopBit when both are powers of two. I sum the exponents in int64 and take the shortcut only when InRange holds. Overflow and underflow fall through to the general path, so those cases behave as before. I should confirm that plain exponent addition matches what the general path yields for a 127-bit product. A test should compare this path against the general multiply for ±2, 1, 1/N and mixed signs, including near the exponent limits.